The test that checks a layer's cull mode reaches the drawing only looks at the state set on the layer's own root node. The layer's drawing is being restructured so that its content is wrapped and its look, including culling, is applied through the layer's drawing. Once that lands, the state that matters may sit on nodes below the root. The test should verify that culling reaches what is drawn, wherever in the layer's subgraph it is set, rather than assuming one fixed node.

Today the test takes the state set from `city->GetNode()` with `getOrCreateStateSet()`. It sets cull mode 3, expects a CULLFACE attribute there, then sets mode 1 and expects no attribute and `GL_CULL_FACE` OFF. That mirrors the current `ApplyDisplayState`, which writes the cull face straight onto the root's state set. The layer is moving to `WrapLayerContent` and `ApplyLayerLook`, and the model cache test now reaches the placement through `LayerContent`. The root has become a group above the content, and the code that applies cull state lives elsewhere. I should not assume which node carries it. Calling `getOrCreateStateSet()` on the root would also create state just to read it.

So I walk the whole subgraph with a small `osg::NodeVisitor` set to `TRAVERSE_ALL_CHILDREN`. It counts, across all nodes that have a state set, how many carry a CULLFACE attribute and how many turn `GL_CULL_FACE` OFF. With mode 3 at least one node must cull. With mode 1 none may hold a CULLFACE attribute and at least one must switch culling off. That is the behaviour users see, and it is independent of where the drawing code chooses to set it. I use a fresh visitor for each mode so the counts do not mix. The visitor reaches drawables as well, since they are nodes, so if the cull state were ever placed on a drawable's state set this check would count it too.